Every D-Bus method on the program's session-bus service calls straight into a different window function, each with its own copy of the refusal handling. They should instead run the window's named actions, the same ones menus and shortcuts use. Then scripts and menus behave alike, and bad input always comes back as a D-Bus error.

Right now each TServicio method (Mostrar, Hablar, NuevaTarea, TareasDelDia, Sincronizar) first checks disponible() and then calls a different TForm1 member. NuevaTarea and TareasDelDia each catch TareaNoValida and send InvalidArgs. Sincronizar catches std::exception and sends Failed. ComprobarCorreo reaches into the mail page's Button8Click, which is why the source file pulls in paginacorreo.h. The window now registers its commands in form_->acciones by name, so I want one private helper, ejecutar(accion, argumentos), that does the availability check and the try/catch once. It returns std::optional<QVariant> so callers can tell a refusal (nullopt, error already sent) from a void action that returns an empty QVariant. Sincronizar depends on that to return "Sincronizando…" only on success.

When the call does not come from D-Bus, the exception has to be rethrown, as it is today. The shared bus-call test helper moves into the common test header. The tests should pin down that a bad task or date still gives InvalidArgs and that other failures give Failed.